When the login password is asked for and saved, the settings file (QEVWIN.INI) that already exists keeps whatever permissions it had. If group or others could read it, they can read the saved password too, either for a moment or for good. The password should only ever be written into a file that its owner alone can read. The settings file should end up that way, with its other keys, its Latin-1 text and its CRLF line ends unchanged. No stray files should be left next to it. A test should hold this in place.

PedirClaveInicioSesion asks for the password through the message seam and stores it under a section named after TipoBaseDatos, as a PasswordInicioSesion= key. For a file that already exists, it probably rewrites or appends in place. The file then keeps its existing mode, so a 0644 file holds the password where anyone may read it. The fix belongs in the saving code. Here I pin the behaviour with a test that is hard to satisfy by accident.

Checking the final permissions is not enough. A chmod after the write would pass that check, yet the password would already have sat in a readable file. Changing the mode of the existing file before writing is also weaker than the wanted shape. A reader who already has it open keeps their handle. The wanted approach writes a new owner-only file and renames it over the old one. So the test has to see the file's mode at the moment the password bytes go out. I interpose the C library's write in the test binary, find the real one with dlsym(RTLD_NEXT), and record the mode when a watched write contains "PasswordInicioSesion=". Qt's file writes go through write, so this catches them. I only record regular files, so terminal or pipe output is ignored. The recording is gated by vigilarEscrituras, so other tests are untouched.

In the test I set the file to 0644 plus owner execute-free Qt flags (0x6644) and fill it with Latin-1 bytes: a section header "Configuraci\xf3n" and "Idioma=Espa\xf1ol" with CRLF. I switch TipoBaseDatos to "Microsoft SQL Server", enqueue "cl@ve", and call PedirClaveInicioSesion. Each recorded mode must be exactly 0600. The list must also not be empty. Otherwise a write that bypassed the interposer, or one split so the marker never appears in a single call, would make the check empty and the test would pass without proving anything.

Afterwards no group or other bits may remain, masked with 0x0077. The content must start with the original bytes unchanged, followed by "\r\n[Microsoft SQL Server]\r\nPasswordInicioSesion=". That proves the encoding, the CRLF line ends and the earlier keys survive the rewrite. I avoid asserting the stored value itself, since it is enciphered. The directory must list only QEVWIN.INI, so any temporary file used for the rename has to be gone.

Edge cases for the implementation to respect: the new file must get its restricted mode before any bytes land in it, not after. The rename must stay within the same directory. A failure to create or rename the file should probably leave the old file intact. I restore TipoBaseDatos at the end of the test.